The headers this file uses are being grouped into subdirectories by feature (forms UI, test-run UI, test run, UI controls), so the bare-name includes no longer resolve. The file that starts a run, asks the two confirmation questions and launches it should build again against the new source layout.

This file pulls in cmuinfoscreen.h, completionpanel.h, controls.h, questionpanel.h, testrun.h and testsettingsscreen.h by bare filename. That works only while every header sits in this file's directory or in a directory on the include path. The headers are moving into feature folders: forms/ui, testrun/ui, testrun and uicontrols. After the move these bare names probably stop resolving. I prefer to spell out each relocated header's path relative to the source root rather than add every new folder to the include path. A path-qualified include shows where a header lives and avoids clashes if two folders ever hold files with the same name.

tformmain.h, formrunwindow.h and mainmenu.h keep their bare names. I assume they have not moved, and I still need to confirm that. I also need to check that the source root is on the include path, so that paths like "testrun/ui/questionpanel.h" resolve. Other files that include the moved headers probably need the same edit. The build files need a look too. The real test is a clean rebuild, and nothing in runtime behaviour should change.